The source tree is being reorganised into layered top-level directories: ui for widgets and windows, core for colour, documents and language logic, and platform for printing. The FieldSelection implementation still includes headers by their old flat paths. Those paths will stop resolving once the headers move, so the file will no longer build. Every include should name the header's new layer so the code compiles, and so the layering between ui and core shows at each include site.

FieldSelection's implementation includes its own header and its neighbours by flat paths such as "display/Fixing.h", "language/LanguageTable.h" and "widgets/StaticText.h". After the reorganisation, the display and widgets headers sit under ui. The language directory is split: ActionRegistry goes under ui, while LanguageTable goes under core. SettingsApply belongs to core/documents. A blanket "ui/" prefix would therefore be wrong for two of these. Each include has to be mapped one by one, matching how the sibling files (SeparateAdjustment, ValueOutput, TextView, ManualInputApply) are being rewritten.

I could keep the old flat paths by adding every subdirectory to the include search path. That would hide the layering the move is meant to expose and invite name clashes between ui/language and core/language, so I'm writing the full paths instead. The Qt includes and the code itself stay as they are. The build configuration probably needs its include root and source lists updated, and that still needs a look. No behaviour changes, so the existing tests that include FieldSelection and DisplayParts under their new paths are the check: the whole project must compile and those tests must pass unchanged.